Several report and inventory dialogs each build their toolbar buttons with their own small helper: some call a report-specific helper, others a file-local copy that sets object name, text and tooltip. These copies repeat the same code and can drift apart. I want every form to create toolbar buttons the same shared way, with the report look kept as a named option, so buttons look and behave consistently.

Right now OrderReportForm, MovementSummaryForm and PriceCheckForm build their close, refresh, print and export buttons with reportToolButton. The stock adjustment and stock/expiry alert forms each carry an anonymous-namespace toolButton that takes a const char* name plus text and tip, and sets the object name, text and tooltip. That is duplicated logic, and the report variant probably differs only in styling. I am moving all of them onto one foundation::toolButton, declared in foundation/windows/lists/ToolButtons.h. It takes name, text, tip, an options argument and the parent. The report forms pass kReportToolButton so they keep their report appearance. The inventory forms pass {} so they stay plain. Adding a style parameter is better than keeping two helpers, because the only real difference then lives in one place.

Callers pass both QStringLiteral and raw const char* names, so the shared signature has to accept both. Object names such as TBO6B, SpeedButton5 and ToolButton1 must come through unchanged, since other code may look buttons up by name. The file-local helpers go away, along with the stock adjustment file's namespace block, and the two inventory files add the include. A test should check that a created button has the given object name, text, tooltip and parent. It should also check that the default options produce the same plain button as the old local helper.